An index's Net Chg and % Change columns can be coloured in opposite directions after the same broadcast. Net Chg's colour follows the broadcast's own change field, not the figure it shows. A rise in the index should colour both columns up, and a fall both down, so the display is consistent.

In IndexDistribute, the stored Net Chg value v[5] is already value minus prevClose, clamped to the feed bound. Its direction t[5], however, comes from indexDirection(change * 100, v[5], t[5]), where change is field(3) divided by 10. That compares the broadcast's scaled change field against the previously stored net figure, which is a different quantity in different units. The colour can therefore contradict both the number shown and % Change, which is driven by the clamped percentage. I want to compute the clamped net once and use it both for the direction and for storage, exactly as the percentage is handled. Field(3) still has to pass usableFeedValue, so a malformed broadcast is still logged and dropped. Since the value is no longer used for anything but that check, the division by 10 goes, and change becomes const.

The test should feed a series against a fixed close of 900 and assert that ticks[5] and ticks[6] agree at every step. The first message should tick up. A fall should tick both down. A fall whose change field claims a large value should still tick down, because that case is where the field and the shown figure disagree. A later rise should tick both up.